The desktop used by the shortcut tests is, on Windows and under Wine, a real desktop that can hold files the tests did not make. The test that checks that an empty target or install directory makes nothing compares the whole listing before and after, so any unrelated file that appears or vanishes there can fail it. It should look only at the shortcuts named after the test's own names. The desktop helper's interface is being reworked for this, and this test file has to follow it.

Today `TestDesktop` gives `path()` and `FileNames()`, and `FileNames()` lists every entry in the folder. `AnEmptyTargetOrInstallDirectoryMakesNothing` takes that full listing before three calls that must return `kNothingToDo`, then expects the listing to be unchanged. On a fresh temporary folder that works. On the Windows or Wine desktop it also depends on nothing else touching the folder, which the test cannot promise. The helper already knows which names belong to the test, because it removes "name.lnk" and "name (N).lnk" before and after.

The helper now exposes `folder()` in place of `path()`. Its new `Shortcuts()` returns, sorted, only the files that match those base names. Its cleanup reuses the same matcher. Here I switch the "makes nothing" test to compare `Shortcuts()` before and after. That still catches a wrongly made "livre Web.lnk" or a numbered copy, which is what the test is about, and it no longer reacts to unrelated files. I could have filtered inside the test instead, but the helper owns the list of names, so the filter belongs there.

The other two uses only need the rename. `ShortcutDefaultName` takes `folder()` for the desktop case and keeps listing it with the general `FileNames` helper. That listing still covers every file on a real desktop, so it probably needs a look later. `TheIconIsSetOnlyWhenGiven` builds "livre Web.lnk" under `folder()`. The wrapped line is only for width. The test to rely on is that the empty-target and empty-directory calls leave the test's own shortcuts unchanged, while the install folder stays empty.